Several window test suites each carry their own copies of the same user-simulation helpers. These include clicking a radio button on its circle, pressing a button, typing over a field's text, and reading a label as a number that must parse. They also include writing a double with all 17 digits, activating the window, walking the tab chain and checking control creation order. The copies have already drifted in small ways, and every new window test copies them again. I want each window test to share one set of these actions and checks, so that all windows get the same simulated user behaviour and a fix made in one place reaches every suite.

Today the halite liquidus window test fixture defines its own number, choose, press and type. number parses a label with toDouble and fails via EXPECT_TRUE when it cannot. choose clicks the radio button at point (8, 10) so the click lands on its circle. press clicks a push button. type selects all and then either sends Backspace for empty text or types the new text. A free function text17 formats a double with 17 significant digits so that it reads back exactly. expectTableShown repeats the number parsing inline. The control-order test builds a vector of names from controlTable and compares it. The activation test shows the window, activates it and waits. The tab test walks nextInFocusChain from "Clear" and collects the names it visits that are in the expected list.

The critical curve, vapourus and pure NaCl suites hold near-identical copies of these helpers. Vapourus already calls its formatter exactly, and the copies differ in small ways, for example type taking a const char* in some suites and a QString in others. That duplication is the real problem. I am moving the shared behaviour into one window_user helper under tests/windows, and this file becomes one of its callers. The fixture keeps its short member names (number, choose, press, type) as one-line forwards. That way the many test bodies that use them stay untouched, and only the plumbing changes.

I could turn the helpers into a base fixture class. But each suite's fixture owns a different window type, so free functions that take the window are simpler and make no assumption about the hierarchy. The same free functions also serve the other suites' extra checks: expectTextsFit, placeOf and the Place struct, and clickBox for check boxes. For the 17-digit formatter I pull in window_user::exactly with a using declaration and rename every text17 call site to exactly. Vapourus already uses that name, so one name now covers both suites.

Some details need care. expectTableShown can just call number for each label and drop the result, because the failure comes from inside the shared helper. The order test needs the expected names in a form expectBuiltInOrder accepts, so I switch from a vector of std::string to a plain array of const char*. The kind counting stays local and loops over controlTable by itself. The tab-order helper returns the visited list, and the test compares it with EXPECT_EQ against order as before. Activation becomes ASSERT_TRUE on a helper that probably wraps show, activateWindow and qWaitForWindowActive. I need to confirm that it returns the wait's result.

The QPushButton and QRadioButton includes go away here, since the helper owns those clicks. QLabel and QLineEdit stay in the include block. QTest is still included, probably for keyboard tests such as ReturnCalculates. I should check that nothing else in the file still names those two classes.

The tests themselves pin down the behaviour. Every existing expectation, message case and solution check must pass unchanged through the shared helpers. In particular, the exact-limit cases built with exactly must still produce the same messages and solutions as before. That shows the shared formatter keeps 17 digits and that type replaces the text fully.